The benchmark that builds its tessel table in code carries its own private helper for making field descriptors, and it fills in the secondary index's descriptor field by field. The stress tool and the test helpers carry near-identical copies of the same boilerplate. A single set of builders in the engine's table-structure header would serve them all. The benchmark should then describe its table through that shared engine code, producing the same structure: the same six fields, the same required flag, and the same unique index on siteurl.

Right now the benchmark file defines a Field helper in its anonymous namespace. It sets FieldNumber, Name, Type, SubType and DeclaredSize on a TFieldDesc. CreateTesselTable builds its six fields with it. The unique siteurl index is assembled by hand: Name, Unique = 1, FieldCount = 1, FieldNumbers[0] = 2. The helper body is identical to the copies in the stress table code and the test header, and the manual index setup is what those copies' Index helper already does.

FieldDefinition and IndexDefinition are going into the engine's table-structure header, alongside TTableStructure, so I can delete the local Field and call them instead. For the index, IndexDefinition("siteurl", {2}, true) gives Unique 1, FieldCount 1 and FieldNumbers[0] 2, the same as now. FieldDefinition keeps the same argument order and defaults, so each field carries over unchanged, including the memo blob with size 0. I am using a using-declaration for FieldDefinition rather than keeping a local wrapper, because a wrapper would just bring the duplication back. The test header keeps its short Field and Index names as thin forwarders, since many tests probably call them. The other local helper, FileSize, stays. This file probably gets the structure header through the table header it already uses, but I should confirm that include.

Behaviour should not change. The structure still goes through CheckStructure and CreateFiles as before. A useful test builds the structure both the old way and the new way and compares the field descriptors and the index descriptor member by member. Running the benchmark's table creation confirms CheckStructure still accepts it.